When a policy has shape rules, batch generation ignores them or cannot draw under them. Passwords that break those rules could come out. Every generated password should hold the shape rules. A request that leaves so few valid passwords that generating them would take more than a few seconds should be refused with a clear usage error and not left to hang.

Today makePolicyBatch draws either by rejection or by composition over the classes and minimums. Its CompositionTable and drawMethodFor rely on space.count. Once shape rules exist, count means passwords that hold the shapes as well, so those callers must switch to classCount. The composition weights and the rejection share describe the class law only. The simplest draw that keeps the same law under the shape rules is to draw as without them and keep the passwords that hold them. Building shapes into the composition table would be much harder. The catch is cost. The expected characters drawn are count × length / shapeShare, where shapeShare is count(length) / classCount(length).

So I add shapeShare, kShapeDrawCharacters at 2e9, and shapeDrawTooSlow. A share of zero or below also counts as too slow. makePolicyBatch throws invalid_argument for such a batch, and the command line checks first and fails with a usage error for non-passphrase runs. For count or length of zero or less, the function still returns makeBatch straight away. Tests should pin down that every kept password holds the shapes, that the refusal happens at the threshold, and that shapeShare is 1 without shape rules.